When the explorer is done with a path file in a folder that others share, it removes whatever stands at that name. If another user keeps their own file or link there, and the explorer declined to write over it, the explorer still deletes it at the end of the run. It should leave another user's file or link at the name untouched, both while running and when it finishes.

Today `KeptPath::drop` calls `::unlink` on `file_` whenever it is non-empty, with no question of who owns the entry. The writing side already refuses to write over another user's file, and the test checks that by reading back "theirs". But the test never calls drop, so the later removal goes unchecked. A link planted by another user at the name is not covered at all. I want drop to remove only entries owned by the effective user. I will `lstat` the name rather than `stat` it, so that a link is judged by its own owner and not by its target, and unlink only when that succeeds and `st_uid` equals `::geteuid()`. If `lstat` fails, nothing is removed, which is also right when the entry is already gone.

In the test I am adding a case for another user's symlink at the name, pointing at the victim and given to uid 65534 with `lchown`. Like the file case, the setup only reports success when running as root, and both cases expect the keep to fail. For those refused cases, the test now calls `keeper.drop()` and then asserts that something still exists at the name, using `symlink_status` so that a dangling or pointed link still counts. When the entry is not a link, its contents must still be "theirs". The existing check that nothing else is left in the folder stays as it is.